When a Notewright script fails to load, its slot is emptied, and the project then saves that slot as empty. The script's saved settings are lost, so fixing the script later means setting it up again. The project should keep the slot's saved state until the user chooses something else for that slot. That way the script comes back with its values once it works.

Today `setMidiProcessor` always writes "midiprocessor" plus the slot number into the project. It uses the processor's `getState` as base64, or an empty string when the processor is null. When `restoreMidiProcessors` hits a script that errors, the slot ends up with a null processor, probably through `notewrightFailed` and directly in the refused-path case. The stored value is then overwritten with "" and the next save drops it. I'll move the choice of what to store into a const helper, `storedNotewrightState`. For a null processor it returns the kept string for slots 1 through `NotewrightFailures::slots`, indexed slot−1, and otherwise "". A live processor still serializes as before.

The kept strings live in an array on the interface. `restoreMidiProcessors` has to clear the slot's entry first. It then records the saved string before calling `notewrightFailed` or `setMidiProcessor(nullptr)`, so the emptying call writes the kept value back. `forgetKeptNotewrightState` has to be called wherever the user picks a new script or clears the slot. Those call sites still need a look.

A test should load a project whose script fails, save it, and check that the value is unchanged. It should also check that after forgetting, an empty slot stores "".